If the carer's settings file has a scan interval over a minute, such as a mistyped `ScanTimer=90` or a wild `1e30`, the panel accepts it. Scanning becomes so slow that it looks frozen; `1e30` becomes a timer of about 2147483647 ms. Nobody is told why.

An interval above 60 seconds should be treated like the other unusable values and fall back to the 2-second default. The carer should be warned once, with the value they wrote quoted back to them. Once the default has been saved, the warning should not appear again.

Number entry as carers type it, such as full-width digits and huge or negative values, needs tests in the same place.

Today `LoadSettings` passes the raw `ScanTimer` string straight to `ReadIntervalSeconds`. That function already returns two seconds for text that is not a number, is not finite, or is below a fifth of a second. It has no upper bound, so `1e30` gives a timer interval of 2147483647 ms, and the existing tests assert exactly that. A carer who types 90 meaning milliseconds, or who slips a digit, gets a panel that seems dead.

I want `ReadIntervalSeconds` to treat anything above a minute as unusable as well. Exactly 60 is kept and 60.5 falls back. For the warning, I keep the string in `LoadSettings` and check `ReadSeconds(intervalText)` against the longest allowed interval. That way the message covers only the too-long case and quotes what the carer wrote. Folding the check into `ReadIntervalSeconds` would lose the reason the value fell back, because several different faults all end in the default.

I fall back to the default instead of clamping to 60 seconds. That matches how the other bad values are handled, and a one-minute scan is not a sensible guess at what was meant. The value is saved as `ScanTimer=2` at close, so the warning shows only once and never nags. One thing still needs a look: what `ReadSeconds` returns for `1e39`, `inf` or `nan`. If any of those compare greater than the limit, they would now raise the message too.

The existing expectations for `1e30` change from 2147483647 to 2000, and the interval test's name and cases gain the above-a-minute rule. The new test loads a file with `ScanTimer=90` alongside full-width digits (`３`, `１２３`, `１２`), an over-range `IgnoreRepeat` and a 20-digit `AcceptTime` (both held to 5000), and a full-width negative `FirstPause` held to 0. It asserts exactly one message containing `ScanTimer=90` and the 2000 ms interval. It then checks that `ScanTimer=2` is written at close and that a second start shows no message. A few direct calls pin the readers: lenient reading saturates at the int minimum, strict reading accepts a full-width minus, seconds accept full-width digits, and the 60 versus 60.5 boundary holds.